Reading a worksheet through the spreadsheet automation interface asks for every cell with its own Cells call. On large sheets, with millions of cells, that is slow. The application should be able to hand back a whole rectangle of values in one call, and the variant layer has to carry such a two-dimensional block of values.

The variant type in this file has cases for empty, boolean, integer, double, date, text, error and object. operator==, toText and toInt32Converted each switch over those cases. Once an array kind exists in the enum, every such switch needs a case for it. Without one, an array falls through to the trailing return, and toText would quietly give an empty string where it should fail. So equality compares the shared array pointers, which means identity and not contents, the same as objects. Text and integer conversion raise AppError with a clear message, in the same style as the error-value cases. The header comment on toText should also say that arrays raise.

The reader also needs a plain accessor, toArray, that mirrors toObject. It throws AppError when the value is not an array or when the pointer is null, and otherwise returns a const reference to the block. A test should pin down a few things. toArray should reject a non-array value and accept an array. toText and toInt32Converted should raise on an array. Two variants holding the same array pointer should compare equal, and two with distinct pointers should not.